The benchmark of the zone reader on text printed by ImageMagick falls short in three ways. First, it reads every zone the same way, including the numeric zones drawn too tall, even though a host reads such a zone by searching its rows and keeping the best. So the tall figures do not show what a host would get. Second, it runs one seed per invocation, which makes a larger corpus awkward to measure. Third, there is no way to keep the zones it reads wrong for later study. I want the tall zones read as a host reads them, a range of seeds given on the command line, and an optional directory where wrongly read zones are saved.

Today readOurs calls ReadOCR directly on every zone, passing the zone's image view and its font. It scores the result with scoreReading and, under -v, prints the failures to stderr. main builds the corpus from printedCorpus with one seed, o.seed, taken from the second positional argument by strtoull. The tall zones are already recognised in the loop: their id contains "_nb", and that flag is only used to label the family as "tall". Those zones deliberately take in part of a neighbouring line. Reading them with ReadOCR therefore measures the zone reader alone. A host does not read a zone that way: it searches the rows and keeps the best.

For the tall zones I want the host path instead, which is Vx3OCRRead from the reading module. I plan to pass it a zero-initialised PVKOCRZone with only the font set, the image width, and the flag that asks for the row search. I am not sure which defaults Vx3OCRRead expects in the other fields of that zone struct, so I still need to check that a zeroed struct is acceptable and that the last argument really turns the search on. The tall flag from the loop goes straight into readOurs as asHostZone. Clean zones stay on ReadOCR, so their numbers remain comparable with earlier runs.

I considered adding a separate mode that switches every zone to the host path, but that would blur what each row of the table means. Tying the choice to the tall zones matches the header comment: those are the zones a host would have to search. The PVKImg view now has to be taken once before timing begins, because both calls need it and the host call also needs its width. The clock should still cover only the read itself.

For the seed, I will parse the second positional argument with strtoull and keep the end pointer. If a '-' follows the number, the part after it becomes lastSeed, clamped with std::max so that it is never below the first seed. A plain number sets both values the same, which preserves the old behaviour. The corpus loop then walks from seed to lastSeed inclusive, so PER_CELL now means per cell and per seed. The summary line has to say exactly that and print the range. std::max requires <algorithm>.

The dump directory comes from -d DIR. Whenever a zone has errors or confident wrong characters, and the option is set, writeZone is called on it. I take that helper from the shared test corpus code and still need to confirm that it exists there with a (dir, zone) signature and that it creates files in a way that is safe to repeat across seeds, since zone ids might collide between seeds. The verbose report stays as it is. The usage line in the header comment should list -d and the FIRST-LAST form.

This is a benchmark, not a test, so the checking is done by running it. I would confirm five things. A single seed gives the same zone count as before. A range such as 1-3 gives three times as many zones. A reversed range like 5-2 collapses to seed 5 alone. With -d set, only the failing zones should appear in the directory. The tall rows should be compared before and after, to see that the row search changes their error rate and not the clean rows'.